When the file cache index cannot be opened for any reason, even a passing one like a lock, a read-only folder or a full disk, it is deleted and rebuilt, and everything stored in it is lost. Only a file SQLite really reports as corrupt should be replaced. Any other failure should leave the file untouched for the next run and use an in-memory database for this run.

Today openOrRebuild treats any non-empty problem from `open` as "unreadable". It logs one line, disconnects, removes the file with its -journal, -wal and -shm side files, and tries again, falling back to ":memory:" only if that second try fails. A lock held by another process or a full disk therefore wipes a perfectly good index. Guessing from the text of `problem` would be fragile. So I will ask SQLite directly: open a separate read-only connection, run PRAGMA quick_check, and count the file as corrupt only when the result is not "ok" or the error's primary code (low byte of the extended code) is SQLITE_CORRUPT or SQLITE_NOTADB. If that check connection cannot open the file at all, it is not corrupt.

The in-memory fallback becomes a shared helper used in both places. The header comment and the FileCacheIndex and FileCache comments need rewording. FileCache also needs a way to tell an in-memory index so that it deletes nothing while the index on disk is unreadable. Tests should check that a locked or read-only file survives and the index runs in memory, and that a file of garbage bytes is rebuilt.